Contract PDFs get too large when a customer's signature is a full-size photo. The image goes into the file at its original resolution, so every contract mail weighs megabytes. Each image should be embedded at a resolution that fits its place on the page. The QR code must stay crisp.

Right now writeContract hands every Image item to painter.drawImage with the image exactly as imageOf returns it. QPdfWriter then embeds all the source pixels, however small the box is. A 2400×1200 signature photo drawn into a box a couple of hundred points wide still carries every pixel. I'll cap each image at 4 pixels per point of its box, about 288 dpi, which is plenty for print. I'll round the cap up with ceil, keep the aspect ratio, and leave images that already fit unchanged. Photos and signatures should scale smoothly. The QR code should scale with FastTransformation so its modules keep hard edges. Reducing every image once up front would not work because the bound depends on each place's size.

The test should build a noisy 2400×1200 signature, so compression can't hide the bulk, plus a 1600×1600 QR image. The widest place, the company signature, is 200 points, so no /Width in the PDF should exceed 800. There should be at least one image present, and the whole file should stay under about 1.5 MB.